The icon-only tabs on the detail pages sit on the right side of the window. The tab bar turns them a quarter clockwise, so the page icons appear sideways. The icons should look upright there, like they do everywhere else, so the pages stay easy to recognise at a glance.

Right now `ImageList::pageIcon` hands a painting lambda to `drawn`. That helper renders the drawing at each size in `kSizes` onto a transparent pixmap, scaled from a 16-unit design grid, and collects the pixmaps into a QIcon. The drawing always comes out in the same orientation. The tab bar then turns the whole tab, icon included, a quarter clockwise. The fix is to pre-rotate the drawing the other way. I'll give `drawn` an optional `quarterTurns` argument. It rotates the painter about the pixmap centre (translate, rotate by 90 × quarterTurns, translate back) before the existing scale, so the glyph stays inside the square. `pageIcon` passes the argument through, defaulting to 0 so every other caller is unaffected. I'm doing the rotation while drawing rather than transforming finished pixmaps afterwards, so each size stays crisp.

In `MainWindow::buildDetailPages` I'll ask for -1 turns. Negative values just rotate counter-clockwise. The header comment should say the unit is clockwise quarters. A test should render a page icon with -1 and check that a pixel known in the upright drawing lands at the expected rotated position. It should also check that 0 reproduces today's output.